Catalogue entries can point a material library at a path that climbs out of the repository with "..", and character folders can sit outside it too. Today such libraries are loaded and searched like any other. Libraries outside the repository folder should never be loaded, whether they come from the element or are a character's fallbacks. The search should carry on inside the repository and report the rejected path.

Right now `SearchAndAssign` tries the element's `libraryPath` first. Then it tries the fallbacks, which for a character are its materials and props libraries built from `characterFolder`. `LibraryHolds` calls `LoadMaterialLib` on whatever path it is given, with no regard to where that path lies. I want the check in `LibraryHolds` itself, ahead of the load, using the same `IsInRepository` helper the mesh nodes now go through. A path that fails behaves like a file that does not load, apart from the errors it logs: the previous library stays current and the loop moves on to the next candidate. Checking only the element's `libraryPath` in `AssignMaterial` would not be enough, because the fallbacks come from `characterFolder`, and that folder can be outside as well. So `SearchAndAssign` has to take the context and hand its `repositoryPath` down. When there is no context, or it has no repository path, `IsInRepository` refuses every path, and callers relying on that case probably need a look.

The test should pin down two cases. In the first, a character inside the repository has an element library path that goes out to a sibling folder. There, one error names that path, and the material is still found in anna's own props.mat. In the second, the character folder itself lies beside the repository. All three candidates are rejected, giving three "path leaves the repository folder" errors, no material is assigned, and "Could not find material" is logged once.